When Connect or Test is pressed in the connection dialog, the whole window freezes until the attempt finishes. Afterwards the user is often told nothing about what happened. A failed or cancelled Connect just leaves the dialog open. Test gives no verdict at all. Pressing Connect with no interface chosen silently tries anyway.

The wanted behaviour has two parts. First, connection attempts should be able to run while the rest of the application keeps going. Second, the dialog should put a short line on the application's status line saying what each button did. That line should cover passed, failed, cancelled, and no interface chosen, and should name where the attempt was made.

Today OnConnect reads the dialog, validates it, closes any leftover channel, and then calls ConnectAndIdentify directly with the view's message boxes and cursor. The result goes into record_.instrumentReady, and the dialog closes only on success. OnTest does the same call and then closes the channel. Both run inline on the window's thread, so the window holds still for the whole attempt. Neither reports anything on failure beyond whatever the connect routine's own boxes show. OnConnect also does not stop when interfaceKind is None.

The shell is gaining a ConnectAttempts object, driven by a busy indicator, that can run a connect off the window's thread, and a StatusLine hook. So I give the dialog two optional pointers, attempts and status, both defaulting to null. Existing callers and tests keep compiling and keep the in-place behaviour. A private Attempt(closeAfter) routes through attempts_->Connect when it is present. Otherwise it falls back to the old ConnectAndIdentify call, closing the channel afterwards when asked. Both paths return a ConnectAttempts::Result, so the callers see identified and cancelled the same way. A private Tell writes to status_ only when one exists. That is better than having each handler check for null, and better than adding message boxes, which would be another modal stop.

The edge cases are these. With InterfaceKind::None, Connect should say so and return without attempting. That check comes after CloseChannel, so a stale channel is still closed. Cancelled must be told apart from failed, for Connect and for Test alike. On success Connect says nothing, because the dialog closes and the shell presumably reports the instrument. The texts come from a new connection/status_texts.h through StatusAt and ConnectPlace. That header needs writing, and I should check that ConnectPlace formats the port or address sensibly for each interface kind.

On the shell side, Tick must not touch the record while an attempt runs. Commands posted meanwhile have to be deferred and replayed afterwards. The bench needs a StatusLog so tests can read what was said. Tests should pin down five things: Test reports passed or failed and leaves the channel closed; Connect with no interface says so and makes no attempt; a cancelled attempt is reported as cancelled; a failed Connect keeps the dialog open with a failure line; and with no status line nothing breaks.